When every file has already been renamed into place but syncing the directory fails, the error is either silently dropped or shown with the command's usual "Nothing was changed" message, which is then false. Users need to be told truthfully that the change is in place but not confirmed on disk.

Right now `StagedFile::commit` ignores the result of `sync_directory` after the rename. `PortfolioTransaction::commit` returns a sync failure through `fail`, as though nothing took effect. `Error::with_cause` only appends the cause to whatever message the command passes in, and those messages describe failures that happen before anything changes. I want a new status, `kNotConfirmed`, built by one helper, `not_confirmed_error(dir, error)`, whose cause names the directory and the reason. Both commit paths return it after the files are placed. I considered undoing the change when the sync fails, but the undo would need the same sync, so it is not an option. Making every command word the case itself is also worse: they all already go through `with_cause`, so that one spot swaps in the fixed "in place but could not be confirmed" text.

`copy_file` is an edge case. A backup that is not known to be on disk is no backup, so a `kNotConfirmed` from the copy should become a plain `kFileWrite` carrying the same cause. Since `errno` may be stale when the sync fails, I set it to 0 first, and the helper probably formats 0 as "the step failed". Tests should check three things: `with_cause` replaces the message only for `kNotConfirmed` and still appends the cause; a file system whose directory sync fails yields `kNotConfirmed` from a commit, with the files still in place and the transaction listing already updated; and `copy_file` reports `kFileWrite` in that case.